The preview window currently opens a report by reading the raw file and treating every byte as UTF-8. Reports that use another encoding come out garbled. If the file can't be read, the only message shown is a generic I/O error string that doesn't name the file. The viewer should show the report the way the project's document reader understands it, with each line decoded in the report's own encoding. When a report can't be loaded, the error should name the file and give the reader's reason.

At the moment RunViewer opens the chosen path with QFile. If that fails it shows file.errorString() in a critical box and returns 1. Otherwise it puts QString::fromUtf8(file.readAll()) into the read-only QPlainTextEdit. So the encoding is always assumed to be UTF-8, and nothing the document layer knows about the report is used. The project already has a document reader and text decoding, and those belong on this path. The page preview will be built on the same DocumentLines later. A stopgap that decodes the file separately from that reader would drift from it.

I plan to call cvp::document::ReadDocumentFile on the path and catch EDocumentError. The message box will show the path followed by e.what(), and the function will still return 1. A small helper in an anonymous namespace will walk lines.Count() entries. It decodes each Line(i) with DecodeLineInto using lines.Encoding(), reusing one std::u32string buffer. It then appends QString::fromUcs4 of that buffer plus a newline. One consequence is that the displayed text always ends with a trailing newline, even when the file didn't have one. The exact line splitting is whatever the reader does. Since QFile is no longer used, its include goes away.

A few points still need a look. RunViewer converts the path with path.toStdString(), which produces UTF-8, so I need to check how ReadDocumentFile treats non-ASCII paths on each platform. I also have to make sure the reader only throws EDocumentError for load failures, because anything else would escape past this handler. Tests belong on the decoding side: a non-UTF-8 report should give the expected characters, an empty document should give an empty string, and an unreadable path should produce an error whose text includes the path.